Every operation of the shell-backed settings store (reading, writing, listing and removing a value) wraps its body in the same try/catch that turns a thrown std::exception, such as an out-of-memory error, into a failure with code 0 and the exception's message. That is four copies of one promise: these operations never throw. A few small readers in the same file are also more roundabout than they need to be. I want the never-throw behaviour stated once, in a form other stores can share, and the file made shorter, with results unchanged.

Today each of Read, Write, List and Remove in ShellSettingsStore opens a try block, does its work and catches const std::exception& to return Failure{0, e.what()}. The bodies differ, but the wrapping is identical. That is why the file includes <exception>. The same pattern probably appears in other stores too: the file-based store drops its <exception> include alongside this change. So the natural home for the wrapping is next to Result itself, as a small template that runs a callable and returns either its result or that failure.

I am putting it in the Result header, not in a local helper. A local helper would leave every other store with its own copy. A macro would hide the control flow. The template's return type is decltype(f()), so it follows whatever the lambda returns. That forces one detail. Read's body returns both SystemFailure(hr) and a std::string, and Write and Remove return both a failure and {}. Their lambdas therefore need an explicit trailing return type, Result<std::string> or Result<void>, so that every return statement converts to one type and the bare {} has a target. List's lambda only forwards ListKey(key), so its type can be deduced. The failure for a caught exception keeps code 0 and the what() text, so callers see exactly what they saw before. With std::exception no longer named here, the <exception> include can go. The header gains it instead.

The other two edits are simplifications with the same results. AsText uses a switch over V_VT. I can write it as early returns instead: VT_I2 and VT_I4 become their decimal text, and anything that is not a non-null BSTR becomes the empty string. A BSTR is converted with Utf8 over SysStringLen characters, as now. A null BSTR still gives "", and an unknown variant type still gives "".

In ListKey, the loop first breaks on ERROR_NO_MORE_ITEMS or ERROR_MORE_DATA, and then breaks on anything that is not ERROR_SUCCESS. The first test is subsumed by the second. I will fold it away and keep the two codes in the comment, because their meaning still matters: the key changed while we enumerated it, and we keep what has been read so far. Other errors already end the loop the same way, so nothing changes there.

Edge cases to watch start with Remove. There the lambda captures path by reference and still treats ERROR_FILE_NOT_FOUND as success. In Read, the VARIANT is still cleared before the HRESULT check inside the lambda, so nothing leaks on the failure path. The ComApartment and ComPtr objects now live inside the lambda. They are destroyed before Caught returns, just as they were destroyed at the end of the try block before.

A test should check that an exception thrown inside any of these operations comes back as a failure with code 0 and the exception's message, not as a propagated throw. Testing that through the template directly is easiest: a lambda that throws std::runtime_error, one that returns a value, and one that returns Result<void>. For AsText, the cases are VT_I2 and VT_I4 numbers, a BSTR with text, a null BSTR, and an unrelated type, which should give "". For listing, a key whose values change during enumeration should still return the values read up to that point.